The status-bar test should prove that each panel's whole text fits inside the status bar itself, not only that the text was set. A panel can carry the right text and still be cut off by the bar's edge, especially in German.

Today eachStatusPanelShowsItsTextWhole checks the German unit-count text. It then walks m_ui->statusPanels as const QLabel pointers, measuring each panel's text with horizontalAdvance on the panel's font metrics. The comment asks for room for the text and a gap after it, inside the status bar. To make that check real, I want to relate each panel to the QStatusBar that holds it, probably through its geometry or its place in the bar. That needs the full QStatusBar type, so the header has to be included in this file.

Some of what I call on the panel or its bar probably needs a non-const QLabel*, so the loop variable becomes a plain pointer. I prefer that to a const_cast inside the loop. The test should still fail when a panel's text is wider than the space the bar gives it, in any shipped language. It should also keep the gap after the text.